The suballocator mishandles one realloc case. A small freed chunk is parked as a fast chunk right below the last block before the break. When that last block then grows in place by moving the break, the fast chunk gets merged into the bins along the way, but the grown block is not marked as having a free predecessor. After that, freeing the block does not merge the two, and the heap stops being sound. The fix should keep the boundary tags consistent so that freeing everything brings the whole break back into one usable region. It should also come with a regression test for this case.

When realloc grows the block beside the top, it first looks for free room elsewhere before it moves the break. That search consolidates pending fast chunks into the bins. If the chunk just below the growing block is one of them, consolidation frees it and sets the "previous free" bit in the header of the chunk that follows it. The grow path, though, probably uses a header value for the growing block that it read before consolidation ran. It then writes the new size back with the stale prev-in-use bit, so the grown block still claims its predecessor is allocated. The later free skips the backward merge and leaves two adjacent free chunks. The fix I have in mind is to re-read the block's header, or at least its prev-in-use bit, after the search and before the size is rewritten. The alternative is to consolidate before the header is sampled. Either way, the realloc grow path is where this needs a look.

The test has to reproduce exactly this layout. It allocates a 40-byte request, which is a 64-byte chunk and the first one at the heap start, then allocates a 1000-byte block that sits last. It frees the small one and asserts that kStateHasFast is set. Growing to 5000 must return the same pointer with the data kept, and expect_sound must hold. After freeing, a request of brk minus heap_start minus 64 must land at heap_start + 16, which proves the merge really happened.